Purchase and sales returns need to remember which original document their goods came with: the purchase inbound for a purchase return, the sales outbound for a sales return. The header tables rukudH and CuKudH now store that link, but loading a document ignores it. An opened return therefore loses its original, and the link is not kept when the return is edited or checked.

loadDocument builds one SELECT over the header table. Optional columns are filled with placeholders through arg(): CCKID only for transfers, SFJz and QTRKcode by flag, and ZKID only when zkid is set, with NULL otherwise. The values are then read by position, and ZKID sits at index 17. The new YDID column lives in the same header tables as ZKID, the "otherKind" stock headers, and it comes right after ZKID in the column order. So I tie it to the same zkid condition, selecting YDID or NULL, and read it at index 18 into d.ydid.

Doing it this way keeps the transfer header ZuanKudH and the advance headers working, because they never name a column they don't have. The catch is the placeholder numbering: the table name moves to %6 and the filter to %7, and if either shifts wrongly the query is corrupted. Document probably needs a ydid field, and the save path still needs a look. A test should load a return with and without an original and check that ydid comes back exactly as stored, and empty when there is none.